The OCR Assistant window shows the same character palette as the New Character(s) dialog, but only half of it works. A left click on a cell inserts the character into the memo, but a right click does nothing. In the New Character(s) dialog, a right click pastes the clipboard's first character into the cell and saves the palette file. The assistant should do the same: the paste should appear in both windows and be written to the file. Switching location in the assistant should also select that location in the New Character(s) dialog, including a location the file does not hold yet.

Right now the assistant holds its palette source as a plain QWidget pointer. It reaches into it with findChild, using the object names "ComboBoxCharLoc", "sg" and "ButtonCharmap", to copy the locations and cells and to decide whether Charmap is enabled. When the user activates a location, it sets that text on the source's combo box directly. The assistant's grid has only a cellClicked connection to paletteClicked, which inserts the cell text into the memo. Nothing handles the right button, so the palette here is read-only.

The paste logic lives in NewCharacterDialog::paletteClicked, and that dialog owns the palette file. I don't want to copy it here, with its surrogate-pair handling, the rule that "*" cannot go into the letter rows, growing the last column and savePalette. I'll pull that branch out into a public pasteIntoPalette(row, column) that returns false when nothing changed: a column below 1, a row out of range, an empty clipboard, or the "*" case. paletteClicked keeps its focusEditText after a successful paste. The assistant then calls pasteIntoPalette and, on true, reloads its grid from the source with loadPalette, so there is still a single copy of the data.

To call that, the assistant needs the real type, so setPaletteSource takes a NewCharacterDialog*. The source can be destroyed while the assistant is open, so I'll keep it in a QPointer. loadPalette still walks the source's children, so it takes m_paletteSource.data(). For the location I'll use the dialog's own setLocation instead of poking at its combo box. That matters because setting text on a combo probably doesn't reliably reach the dialog's location logic, which is what saving depends on.

A location that exists only as combo text is the subtle case, for example "French" before the file holds it. Copying currentIndex would then select nothing or the wrong entry. So I'll take the source's currentText and add it to the assistant's list when it is missing and not empty. Then I select it by findText. For an empty text, findText probably gives -1 and leaves nothing selected, which seems acceptable.

To detect the right button I'll install an event filter on the grid's viewport. cellClicked carries no button, and the right click needs to be caught on the press. The filter maps the press position to an index and acts only on the right button over a valid cell. It swallows that press whether or not the paste succeeds, so the right button never goes on to select anything. Every other event goes through to QDialog::eventFilter. The header needs eventFilter declared as a protected override and a forward declaration of NewCharacterDialog.

The test should write a CharMap.ini with a "French" section and point a real NewCharacterDialog at it with setLocation("French"). It then checks that the assistant's location combo reads "French". A left click on cell (0,2) should add "é" after a typed "d". Then, with "èx" on the clipboard, a right click on the same cell should show "è" in the assistant's grid. After the dialog closes, the answer should still be "dé", and rereading the file should give "à*è*" for French/Small, which proves the paste reached the file through the owning dialog.